Keeping many invoices in memory costs too much. Every invoice, and every item in it, carries room for groups that most invoices never fill: fuel data on each product, sugar-cane supply, the tax-office block, pick-up and delivery places, export and purchase data, and the destination-state ICMS group. The same short texts are also stored again in each invoice. The model should only pay for these groups when an invoice actually has them. Writing an invoice out to XML must not make it grow, and the XML produced must stay exactly as it is now.

The fuel writers each bind a const reference to one part of the item's comb group: GerarDetProdCombCIDE to CIDE, GerarDetProdCombencerrante to encerrante, GerarDetProdCombICMS to ICMS, GerarDetProdCombICMSInter to ICMSInter, and GerarDetProdCombICMSCons to ICMSCons. Today comb is a plain member of Prod, so that reference is simply a view into storage every item already has. Once comb becomes a holder reached through -> and *, as the reader and the tests now treat it, these lines stop compiling. They also need care beyond compiling.

The trap is const-ness. FNFe is a non-const pointer, so FNFe->Det[i].Prod.comb->CIDE would choose the holder's non-const operator->. That operator probably creates or detaches the group, because the reader relies on *FNFe->cana and *FNFe->exporta to get writable storage. A writer that only looks at the data would then allocate comb for the items it visits, which is exactly the growth we are trying to avoid. Wrapping the holder in std::as_const makes it use the const accessor. That accessor probably hands back the stored group or a shared default without allocating. I could make the whole writer work on a const TNFe, which would be cleaner, but that touches every generator. A local std::as_const on each read keeps the change small and matches how GerarforDia, GerarDeduc and the Avulsa CNPJ lookup in GerarXml are being treated.

On edge cases, an item with no fuel data has to read back as all defaults. Then the existing early returns still fire: CIDE stops when qBCProd, vAliqProd and vCIDE are none of them above zero, ICMSInter stops when neither value is above Currency(), and ICMSCons stops on zero values and an empty trimmed UFcons. The encerrante and ICMSComb groups are written without such checks, so the callers' conditions decide when they appear, and those should be looked over. Any other read of comb, cana, Avulsa, Retirada, Entrega, exporta, compra or ICMSUFDest elsewhere in the writer needs the same treatment.

Tests should check that the XML produced for fuel items, with GLP percentages and encerrante set, is unchanged. They should also check that writing an invoice with no fuel data leaves comb unallocated, if the holder lets us observe that. A deep copy of an invoice with comb set should keep pGLP independent from the source.